The driver editor's warning dialogs are Japanese-only. Choosing 実績 with no driver selected, or for a driver just added, trying to add past the maximum driver count, and deleting with nothing selected all put up fixed Japanese text. Other parts of the program are becoming translatable, so these messages should go through the same translation path and show in the user's chosen language. Line breaks must stay where they are, and the maximum count must still appear. Otherwise the editor shows a mix of languages.

In the driver editor, DrvSetJis, DrvSetAdd and DrvSetDelete each build shell.MsgText and call ShowOk. Most of these messages are assembled in pieces: std::string fragments joined with CrLf, and in the add case std::to_string(MaxDrvCount) spliced into the middle. The first DrvSetJis message is a single literal, but it is still Japanese-only. A message built from fragments cannot be translated as a whole, because a translator never sees the full sentence. It also cannot move the number to where another language's word order needs it.

So I write each message as one complete source string, with the break embedded as \r\n, and pass it through Tr. That keeps the same CRLF break that CrLf gave. For the count message I use TrF with a {1} placeholder and pass MaxDrvCount as the argument, so the translated text decides where the number goes. The team, GP and qualifying code is getting the same treatment with the same helpers, so a shared key convention makes sense. It also means matching messages, such as the 先に…削除する… pair, read alike. The file needs season/Translate.h included.

For checking: each message's string has to match the translation table key exactly, including the \r\n, or the lookup will probably fall through. A test should pin that with a Japanese locale each message reads as it did before. It should also check that the max-count message still contains the value of MaxDrvCount, and that the line break lands at the same point.